The firmware lookup accepts a file name taken from the manifest's address even when that name matches a file the update checks themselves keep in the temporary folder, or holds a C1 control character. Both should make the lookup return empty, so downloads cannot collide with the checks' own files.

Right now lookUp gives back the empty text when the address yields no usable file name. Its documented cases are an empty name, "." or "..", or a name holding a control character. The firmware file is downloaded into the same temporary folder the update checks use for their own files. A manifest entry whose address ends in one of those names would make the download land on a check's file, so those names must be refused too. "Control character" is also vague. I want the check to cover C0, DEL and C1 explicitly, because C1 bytes probably slip past a test that only looks below space.

The cleanest route is for the name check to compare against the same list of the checks' own file names, not a second hard-coded copy. Where those names live, and whether the comparison should ignore case on a case-insensitive file system, still needs a look. The header comment for lookUp has to list the new rejections. The throwing behaviour and the Download parameter stay as they are. Tests should feed addresses that end in each reserved name, and in names holding C0, DEL and C1 characters, and expect the empty text with no download attempted. They should also check that an ordinary name still gets its file path back.